The main window is awkward from the keyboard and can mislead about what it shows. Tab stops on the read-only counters but skips the "Same pool only" box. The buttons have no access keys, and File has no usual shortcuts for Open, Save, Print and Quit. Ctrl+1–3 switch tabs but leave the focus where it was. After a screen ends, Enter can land on Cancel.

Other problems:
- Opening another file leaves the old results looking like the new file's.
- The title never names the open file.
- The hit count stays still while a screen runs.
- An ended-early run looks like a stalled bar.
- The tabs shift when the file name first appears.
- The no-printer PDF fallback may point into a folder that does not exist.

Right now `BuildControls` chains the tab order from Cancel straight to the threshold box, then Save, then through the `hits_`, `sequences_` and `comparisons_` counters to `salt_`. So keyboard users stop on three read-only boxes and never reach `samePool_` in the intended place. That box sits under the screens and only shows for pooled tables. I will put it after Cancel and drop the counters from the chain. `MakeBox` should give read-only boxes `Qt::ClickFocus` rather than `NoFocus`, so a click can still select and copy a count while Tab passes by.

The buttons get access keys: "&Primer Dimer Screen", "H&airpin Screen", "&Cancel" and "SAVE &DATA". These avoid Alt+F and Alt+H, which the menu bar already uses. The File menu gets the platform's standard sequences for Open, Save (on Save As, the only save there), Print and Quit. The Ctrl+1–3 shortcuts should also move focus to the tab's main control, so the arrow keys work at once. That is `pane_` for the report, and a `mainControl()` on the Hits and Matrix tabs; the Hits one returns its table.

`HoldCommands(true)` disables the screen buttons during a run, so the focus leaves the button that started it, most often for Cancel. When `OnScreenEnded` re-enables things, Enter would then open the cancellation window. I will send the focus back to the dimer or hairpin button, but only when the focus is null or on Cancel. If the user has moved elsewhere during the run, I should not pull them back.

For stale results, I will record the primer file of the last screen in `reportFile_` when `StartScreen` begins. A single `MarkResults` sets the window title from the open file and captions the three tabs with " (from X)" when `reportFile_` is set and differs from the open file. I call it from both `LoadPrimerFile` and `StartScreen`. Edge cases to cover:
- Before any screen, `reportFile_` is empty, so the captions stay plain.
- Reopening the file that produced the results clears the suffix.
- A new screen on the new file clears it too.

Clearing the results on open would be simpler, but it throws away a report the user may still want to save.

`OnProgress` already receives `hitsWritten` and ignores it; writing it into `hits_` shows progress, and the end still writes the final `hitCount_`. The bar's format gets reset to "%p%" at each start. At the end it reads "Ended by End Run at %p%" when `end.result` says stopped. Otherwise a previous run's wording would linger.

The file name row becomes hidden-but-sized via `setRetainSizeWhenHidden`, so the tabs don't jump when it appears. In `PrintReport`, the documents location can be reported but not yet created. I will fall back to the home folder unless that path is an existing directory.

Tests need a few updates. `StartUpState` should compare button captions with "&" stripped. A new test should open a data file, run a screen, then open another file, and check:
- the title "other.txt - Vantrel Check";
- the captions "Report (from ncov_40.txt)" and so on;
- that the report text survives;
- that reopening the first file, or screening the second, restores plain captions.

A keyboard test should start a screen with focus on its button and check the focus returns there, not to Cancel, and walk the tab order. A public `OpenFile` on the window would let the command line open a file at start as File/Open does.